The device token a sandbox registers with is currently an FNV/splitmix mix of the sandbox seed, not the SHA-256 of that seed. The push server keeps the token it was given, so the value has to be that digest and stay fixed across launches and builds. A test should hold it to that, including for non-ASCII home paths.

Today UIApplication::deviceToken builds its 32 bytes by hashing "moravi-device-token:" plus Sandbox::home() with FNV-1a, then spreading the result with splitmix64. The comment says this was done to avoid starting a cryptographic library at every launch. But the token has to be the SHA-256 of that seed, because the push server stores the token it was given and the value must not drift. I'll compute the digest with GLib's GChecksum. OpenSSL's digest would start its providers and read its configuration on each launch, just for the registration that launch asks for. GLib avoids that cost and still gives the real SHA-256. I size the buffer from g_checksum_type_get_length and free the checksum afterward.

The test can use OpenSSL's SHA256 as an independent reference, since startup cost doesn't matter there. The test file then needs openssl/sha.h and the Sandbox header, and the test build probably needs to link OpenSSL. I'll check each seed against deviceToken() after Sandbox::setHome. One folder is plain ASCII. The other holds CJK characters and a space, so the UTF-8 bytes of the path are hashed unchanged. Tagging each expectation with the folder keeps failures readable.